In the clipboard settings, clicking "Add app" does nothing when no other application is running that could be excluded. The menu simply never opens, so the button looks broken. It should open and plainly say, in Czech and English, that nothing can be added.

The "Add app" button in ClipboardPage::rebuildExcluded gets a menu. That menu is filled on aboutToShow with one action per running app, and each action calls addExcluded with its id. When the running-app list is empty, or every candidate is already excluded, the menu ends up with no actions. Qt won't pop up an empty menu, so the click seems to do nothing. The fix I want is cheap and local. After the fill loop, if menu->isEmpty(), I add a single disabled action carrying a new localized string. I'd rather do this than disable or hide the button, because the contents are rebuilt each time the menu is about to show, and the button state would drift out of date with the running apps.

The string goes into kTextTable as "settings.addApp.none", next to "settings.addApp", with both Czech and English text. The test file needs the QMenu include. The test sets an empty app list and emits aboutToShow. It should find exactly one action, disabled, whose text matches L10n's "settings.addApp.none". Then it adds one app and emits again. Now there should be exactly one enabled action, which proves the placeholder does not stick around once the menu is rebuilt.